The File menu can only open a database from the local disk, so there is no way to reach databases kept on cloud drives. Users want to open the cloud file browser for OneDrive, Google Drive, Dropbox, Box or HiDrive directly from the File menu, so that remote databases are as easy to reach as local ones.

Today `buildMenus` puts the open-database action straight after the open shortcut, followed by the recent-files submenu, and nothing in the menu leads to a remote drive. The presenter now has a `cloudDatabases` dialog that takes a "location" value holding a raw cloud location and shows the remote file browser. What is missing is a way for the user to ask for it. I want a submenu under File that sits between open and recent, with one entry per drive. Each entry's title comes from `CloudDBManagerViewController::titleKey`, so the names match what the browser shows.

I pass `Locations::raw(location)` rather than building a separate dialog per drive. That way the dialog opener stays the only place that checks the location is a cloud one and that a provider exists. If there is no provider, it shows a "not available" alert. So the menu can always list all five drives. Each action gets an object name that includes the raw value, which lets a test find it, trigger it and check that the presenter receives the `cloudDatabases` dialog with the matching location.